Digi-mix songs only play properly in the full 16-bit sound. The band-limited output mode has no path for them, so it cannot play these songs with the same quality it gives the chip. They should sound as a real DAC plays them: each sample byte held for its time, with no aliasing from picking values at the output rate. At the same time, each output mode should handle digi-mix songs the same way. The exact sound loads the song and plays nothing, gives it no length and never ends. Without the digimix option the song is silent and never ends. The right channel should copy the left.

DigiMix already walks the playable blocks using a fixed-point read position (`pos_`, `kFraction`), a per-block `step`, and repeat counts (`play_`, `plays`). It loops or ends, and `render` writes int16 samples. That output comes straight off the byte stream at the output rate, probably one value per output sample. The band-limited mode needs float output in which every change of level is a properly placed step, and nothing yet produces that for digi-mix. The digi-mix handling also needs a home of its own, in the way DumpRenderer now holds the register-dump logic. Its methods should match DumpRenderer's: start, stop, rewind, the three render modes, length, position, end, seek and describe.

The tracker mixer is getting a sinc resampler, and one option is to resample the bytes through it. But a DAC does not interpolate. It holds each byte until the next one arrives. A zero-order hold is exactly a sum of steps, so the natural tool is a BandStepBuffer, the same step buffer the chip side includes. I add a step only when the level actually changes, at the fractional time the byte starts, and then `finish` each block of up to `BandStepBuffer::kBlock` samples. The output runs `kDelay` samples late, and the header should say so.

The timing has to be exact. For output sample k, the read window is [pos, pos + step) in fixed point. The first byte that starts inside the window is the ceiling of pos. A byte i starts at `(i << kFraction) - pos` into the window, and dividing that by step gives its fraction. Taking both the index and the fraction from the same integers keeps them from drifting apart over a long play. When step is below one byte per sample, many output samples see no new byte, and the inner loop simply does nothing. Each level is `data[i] * 256`, which puts it on the 16-bit scale.

There are several edge cases. A song without a playable block, or a non-looping song, ends when `block_` runs past `playableCount_`. Looping resets the block, play, read position and position. At the end I still finish the block in progress, then zero everything from the last song sample onward and return the shorter count, as `render` does. `rewind` must settle the step buffer to zero and clear `heldLevel_`. Otherwise the first byte after a rewind or seek would step from a stale level, or leftover tails would leak in. Seek rewinds first and only moves if the digimix option is on.

In the renderer, the exact mode returns the count and leaves the buffer untouched. With the option off, both the full and band-limited modes fill silence and report the whole count. Length and position then read 0, and `endSamples` returns -1, meaning the song never ends. Otherwise a short render sets `finished`. `stop` clears the song pointers, because the block and sample storage is about to be freed. `describe` reports the block count. The player side still needs a look so it calls this renderer instead of its inline digi-mix code.

Tests should pin down the following. A constant byte gives a constant output after the delay. A single level change lands at the expected fractional time. A non-looping song returns fewer samples and zeros the tail, while a looping one always fills the buffer. Rewinding gives output identical to a fresh start. The exact mode does not write the buffer. With the option off, output is silence and the end reads -1. The right channel equals the left.